The develop command today reads contrast only as gamma or the average gradient. It takes a single target contrast. Printers plan their development with the contrast index (CI), as a CI meter reads it, or with G-bar. They also want the times for a whole family of targets at once, N-2 through N+2, not just one number. The command should offer CI and G-bar as measures, with CI as the default. It should accept several named targets and ship the usual CI ladder as defaults. It should let the chart carry a title. A law fitted to only two times should be refused.

Right now CheckRequest knows two measures, gamma (the default) and "average", and it parses one --target into an optional double. The report holds one targetContrast and one TargetTime. A target the law cannot give, or whose time falls outside what a memo holds, makes the whole run fail. The chart draws one dashed target. NoLawReason is written for the case where every file has the same time, since the law only needs two development times. Measure names are hard-coded as "gamma"/"average gradient" in several places: ContrastName here, and MeasureWord and the report text in the other file.

So I need per-row CI and G-bar figures. PrepareRow should compute them from the fitted curve through ComputeContrastFigures, and RowContrast should return them. I'll turn the measure-to-text mapping into ContrastKey and ContrastLabel. Those index small arrays by the enum value, so the enum order CI, G-bar, gamma, average must stay as it is. The report file can then use ContrastLabel instead of repeating the strings. BracketOf moves out of the report file into this one, and its Bracket struct gets the name MeasuredBracket. That way the chart caption can mark a target time as extrapolated, using the same definition as the text report.

Targets become a vector of DevelopmentTarget: an optional name, a contrast, the resulting time, and an unreached reason. --targets takes "0.58" or "N-1=0.50,N=0.58". Names hold at most 12 printable non-blank characters, and at most 12 targets are accepted. Every value must be a finite number above 0, and that now holds for the single --target as well. Giving both flags is an error. When no target is given and the measure is CI, the N-2..N+2 ladder (0.40, 0.50, 0.58, 0.70, 0.88) is filled in. That way the default run answers the usual question without any flags. The title is limited to 200 bytes with no control characters, because it lands in SVG/PNG captions.

With several targets, failing the run on one out-of-reach value would be wrong. So each target records why it was not reached, and UnreachedReason now absorbs the memo-range check that BeyondTheMemo did before. The run fails only when targets were typed explicitly and none of them is reached, and then it reports the first target's reason. If the defaults all fail, it still prints the report. The caption and chart list reached targets with their name, or with the formatted value when there is no name. Unreached targets get "not reached".

Fitting a two-parameter law through two points leaves no residual, so I'll require at least three distinct times that have the figure. TooFewTimesReason names the files whose figure is missing and why, per measure, through MissingFigureReason. It points to --contrast ci for G-bar and the average gradient. For the average gradient it also mentions lowering the reference densities in TONARK.DEF. When no file is missing the figure, it suggests more strips. This failure, and a law that cannot be fitted at all, now return kBatchFitFailed instead of kBatchBadInput. Probably the exit-status documentation needs a look.

Existing tests that relied on gamma being the default must now pass --contrast gamma. The table rows gain the CI and G-bar columns. Tests should pin several things. The default CI targets appear. Named --targets parse, and bad names, values ≤ 0, too many items, and the combination with --target are refused with their messages. The three-time refusal text names the missing files. A partly reached target list still succeeds with "not reached" in the caption. A bad title is refused. The law formula uses the measure's label, for example gamma(t).